While frames stream in, the acquisition thread wakes on nearly every piece the serial driver hands over. The port's wait for bytes returns as soon as anything at all is readable, so a single frame costs many wake-ups and many small reads. The caller should be able to say how many bytes it still needs for the frame. The wait should then end about when those bytes are there, still honouring the time-out, a close from another thread and the idle wake. A port whose far side has hung up should end the wait as a failure rather than look like data arriving.

Today `SerialPort::waitForBytes(int timeoutMs)` takes the port's lock and makes its own descriptor for the port, so a close on another thread cannot pull the fd away. It then calls `waitReadable` on that descriptor and returns true whatever happened. `waitReadable` returns once the descriptor reports anything, or on the wake pipe or the time-out. So the wait ends at the first byte the driver has, and the caller has no way to say it wants more. A hang-up is not told apart from data either: the old `waitReadable` returns a plain bool, and `waitForBytes` drops even that.

The cause is how the tty driver delivers data. It wakes a reader at every piece it receives, and at line speed a frame arrives as many pieces. So the loop of wait, read, wait keeps bouncing. I want to change the signature to `waitForBytes(std::size_t wanted, int timeoutMs)` and make the wait end when the frame's rest is there.

The wait gets two stages. First comes a plain sleep for as long as the line needs to carry the missing bytes at its character rate. That time is start bit, data bits, parity if any, and stop bits, per byte, over the baud rate. The bytes cannot be there sooner, and a sleep is not woken by each piece. Second comes a poll with VMIN set to the number wanted, which reports the descriptor readable only once that many bytes are queued. That ends the wait with the piece that brings the frame's last byte, however the line cuts the frame up. A fixed polling interval would be the other choice, but it either wastes wake-ups or adds latency. VMIN alone would still leave the thread woken by the driver during the frame; a sleep alone would guess wrong when the device runs fast or slow. Reads stay as they are: they probably run non-blocking, so they still return whatever is there, and VMIN only affects when poll says readable. I need to confirm the port is opened that way and that VMIN starts at 1, since I cache it in `readMinimum` with 1 as the default.

There are several edge cases. VMIN is a `cc_t` and holds at most 255, so `wanted` is clamped to 1..255. It is set only when it changes, because some drivers reprogram the line on every `tcsetattr`. Before waiting I ask FIONREAD how many bytes are pending. If the wanted count is already there I return at once; otherwise the sleep covers only the missing part. VMIN still counts everything the driver holds, so it gets the full wanted count. If the last read found nothing, the device is quiet rather than mid-frame, so there is no line time to sleep through. I track that with a `quiet` flag set from `readAvailable`. If the line settings were never applied or the baud is 0, the line time is 0. I sleep 15/16 of the line time so that a device with a slightly fast clock still finds the poll waiting. A wake during the sleep returns true at once.

This needs `idle_wait` to return a three-way result (readable, hung up, quiet) and to gain a sleep that the wake pipe can interrupt. The Windows port needs a matching wait, using overlapped I/O and WaitCommEvent, that the idle wake event can end. The `ByteSource` interface and every caller need the new parameter, and the acquisition loop has to pass how much of the frame it is still missing.

A test should drive frames through a real line and count the reads that bring bytes. It should pin that a frame takes only a few reads, not one per driver piece. Other tests should check that a hung-up line makes `waitForBytes` return false, that a close or an idle wake ends both the sleep and the poll promptly, and that a silent port still times out on schedule.